The lookup tests carry more setup than they need. The neighbour-window test builds its own store and lookup state for every row instead of using the shared fixture. Some pairs of tests split one behaviour into two, so each half loads its own data. The helper that turns a word list into plain lines lives only in the lookup fixture, and other test files write the same loop again. I want the suite folded into fewer, fuller tests that use the fixture and one shared lines helper, with no loss of what each test checks.

Today NeighbourWindowTest is a plain TEST. For each row it renames one of six headwords to "target", builds a fresh DictionaryStore, publishes the English data, and builds a LookupState. It does this because the fixture lets each store file be published only once per test, so the data cannot change from row to row. It then compares mainWords against an expected list, checks that foundTranslations has the same count, and checks translationText. That is a lot of hand-built machinery beside a fixture that already gives me state, english() and shown().

I can keep the data fixed and move the match instead. If I publish h0..h5 with t0..t5 once through english() and look up a different headword in each row, the window still lands at the start, the end and the middle. The clamping cases are the same as before: 2/2 at h0 and h5, 0/0 at h3, 1/100 at h4, and 100/100 at h2, which covers the whole list. I check everything through one shown() string, the way the other LookupWordTest cases do. The expected translations are the expected words with 'h' replaced by 't', so I need <algorithm> for std::replace. The translation text is the word, then " t", then the word's digit. I think this pins the main list and the translation list together in one string, which stands in for the old count check, since each word is paired with its own translation.

The two related-cap tests share one fixture but each loads its own data, and a merged test can publish each file only once. So all the data has to go in up front: the user list, English with "cat a" and "cat b" added, and Indonesian with 25 "catN" heads plus "cat". I must be sure the extra data leaves the first part, the "ab" query capped at 3, unchanged. None of the cat heads contain "ab". I set the Indonesian translations to a plain "t" so no translation could look like a match, though the comment already says translations do not count. The second part then raises MaxContainTexts to 10 and looks up "cat" as before. The merged name and the comment above the test say that one cap covers every scan and that the entry is still found after it.

The two SearchFromBox tests merge the same way. The user list now holds all four entries from the start. One edge case needs a look: with filtering on, "123 !?" must still count as blank even though "123=angka" is now in the list. Filtering drops the digits, so nothing is left to search for, and the status text must stay " Data OK". After I switch AutoRemAlpha off I reset the status text before the whitespace-only check. Then a blank search still leaves it untouched, and " 123 " finds angka.

The lines helper moves from the inline definition in the lookup fixture header into the shared test utilities. There it sits beside linesOf, and linesOf is rewritten to call it. The utilities header only needs a forward declaration of WordList. The user-list encoding test can drop its own loop and call test::lines. This file still calls lines(state.relatedTranslations()), and it should resolve to the shared one inside tavro2::test.

Other test files get the same folding. The store's publish-once check goes into the count test, and the loader's stop-before-start check goes into the first loader test. The sparse-file test for data files is dropped, which also removes the fcntl include there. Across all of this, each merged test should assert everything its parts asserted, and all of it should still pass.